The tray program keeps its shared runtime state (icon state, tooltip, server URL, pause and backup flags, poll counters, the busy guard, the icon and poller pointers, the language code) in a set of process-wide globals declared in the application header. The poller and the tray icon reach into these directly, so each piece depends on the whole application header and cannot be built or tested on its own. I want this state owned by the application object and handed to the icon and the poller explicitly. The tray's behaviour should stay the same.

Right now MyTimer::Notify reads and writes bare globals. It checks and sets timerBusy around the poll. It lazily loads passedTime, lastBackupCounter and incrInterval through LoadCounters when passedTime is 0. It feeds those plus trayState, tooltipText and intervalFetched into DerivePoll, then copies the outcome back into lastBackupCounter, backupRunning, intervalFetched, incrInterval, paused, trayState, tooltipText and serverUrl. It also uses the global trayIcon for the update and new-server balloons and for SetIcon. All of that comes in through the app header, which is the only reason this file includes it.

The trouble is that these are definitions in the app's source file with no owner. Any code that wants to run Notify has to link against the whole application and share one hidden instance of the state. Nothing in the signatures shows which parts of the tray touch what. The tray icon has the same problem: it reads serverUrl, backupRunning and paused, writes paused, and goes through the global poller.

I'll collect these values into one plain object that MyApp owns as a member. MyTimer and TrayIcon each get it by reference in their constructors, and Notify then works on tray_ rather than globals. I keep the field names as they are, so the edit is mechanical and easy to check against the old behaviour. I considered moving the counters into MyTimer. That falls short because TrayIcon needs paused, serverUrl and backupRunning too, and Notify needs the icon. A singleton accessor would just be the global again under another name. A reference fits because MyApp outlives the icon and the poller, which are never deleted, and the state is never absent.

The start values matter, and the new object has to carry them exactly: passedTime 0 means "not loaded yet", lastBackupCounter starts at -300000, incrInterval at 7800, and timerBusy, paused, backupRunning and intervalFetched start false. The timerBusy guard has to stay on the shared object and be cleared at the end of Notify. The icon's menu handlers call Notify through the poller, and the guard stops overlapping polls. The null checks on trayIcon stay even though StartTray creates the icon before the poller and its first Notify. languageCode no longer needs to be a global that SetUpTranslations writes into. That function can return the chosen code and OnInit stores it on the tray object.

Other places need changes too. The app header and source lose the extern declarations and definitions. StartTray takes the tray object and passes it to both constructors. The tray icon's file-local PollNow becomes a member so it can reach tray_.poller. OpenInfoWindow takes the tray object, so the info window probably needs a look for other uses of the globals. While I'm in the icon, clicking the update balloon starts the updater and also clears the poller's updateNotified, so the update offer can come back later. Every remaining user of the old globals has to be found and updated, or the build will tell me.

For tests, I want to construct the state object on its own and check its defaults. Then I'd run Notify against it with a stubbed backend, which probably needs its own work. The test should confirm that counters load only when passedTime is 0 and that timerBusy is false afterwards. It should also check that trayState, tooltipText, paused, backupRunning and serverUrl follow DerivePoll's outcome. Finally, two separate state objects should not affect each other.